The startup probe subtracts a fixed amount of "taken out" time from the moment the main window is first shown. It only learns that amount when it is armed, so time excluded later in startup, after arming and before the window appears, still counts toward the reported startup time. The excluded amount should be read at the moment the "shown" line is printed, so the figure stays accurate.

Today `arm` takes a `std::chrono::nanoseconds` and stores its count in `Probe::takenOut` as a plain `qint64`. When the watched window shows, the queued lambda calls `clock_gettime(CLOCK_MONOTONIC)`, subtracts that stored number, prints "shown" with `peakKiB()`, and quits. The number is fixed when `arm` runs, so anything the caller wants excluded after that, such as time spent in a dialog or blocking setup, can't be subtracted.

I'll change `takenOut` to a `std::function<qint64()>` and call it inside the lambda. An empty function means nothing is subtracted. Passing a pointer or a reference to a counter would also work. A callable is simpler for callers, though, because it can wrap whatever they track. Callers that measure excluded time need the same monotonic clock as the probe, or the subtraction makes no sense. So I'll expose a `StartupProbe::now()` that returns nanoseconds from `CLOCK_MONOTONIC`, and the probe will use it too. The header declaration and every caller of `arm` probably have to change as well. A test should check that time added to the callback's result after arming is still subtracted, and that an empty callback subtracts zero.